The trailing comments on the Sm2SignRecord fields sit one column further right than the formatter puts them. Running the project's formatter would therefore rewrite this struct. The struct should already match the formatter's output, so formatting checks pass and real changes don't carry whitespace noise.

Sm2SignRecord has five member lines: message, userId, x/y, za/e and r/s. Each has a trailing comment, and the comments are padded so they line up one column past where the formatter aligns them. The formatter aligns trailing comments two spaces after the longest declaration, which is the userId line with its kSm2DefaultUserId default. Every comment here has one extra space. Nothing about the fields, their defaults, or the comment text needs to change.

I'm only removing that one space on each line so the block matches the formatter's alignment exactly. I'm not hand-tuning a different layout, because the formatter would undo it. Other headers and sources in the project probably have the same kind of drift: over-padded comment columns, and calls or declarations wrapped under a shorter line limit than the current one. Those files need the same formatter pass. No behaviour changes, so a test only needs to confirm that running the formatter over this file leaves it untouched.